The main window holds on to GDI objects it never frees: the background brush, the black brush and the view font outlive it, and a loaded bitmap is only freed by hand. It also reaches itself through one process-wide pointer, so only a single main window can ever receive messages, and dialogs lean on that global. The Configuration menu test only checks a static table, not the menu the user actually sees. I want the window to own and release its resources, route messages per instance, and have the test verify the real popup menu.

Today `MainWindow::windowProc` takes its instance from `gMainWindow`. It only consults `lpCreateParams` on `WM_NCCREATE`, and it passes any message to `DefWindowProcA` when `self->window_` doesn't match. `create` assigns the global, and the destructor clears it. A second `MainWindow`, such as a test fixture building one per test, would therefore have its messages silently dropped or fought over. `create` makes `background_` and `black_` with `CreateSolidBrush`, and `createBrowsingControls` makes `viewFont_` with `pointFont`. Nothing in the destructor deletes any of them, so each window leaks three GDI handles. `imageListOf` frees its bitmap with a manual `DeleteObject`, which works but is easy to break.

I'll move the window onto the shared per-instance attach helper in `ui/WindowAttach.h`. The class procedure becomes `windowProcOf<MainWindow>`, and the handler becomes a public `onMessage(HWND, ...)`. `onMessage` records `window_` on `WM_NCCREATE` and falls through to `DefWindowProcA` with the `HWND` it was given rather than `window_`. That matters for messages handled before `window_` is set. With that in place `gMainWindow` and `mainWindow()` go away. Anything that called `mainWindow()` still needs a look and has to get the window some other way, probably by being handed it.

For ownership I'll hold `black_` and `viewFont_` in the scoped wrappers from `ui/ScopedWin.h`, and the bitmap in `imageListOf` in a `ScopedBitmap`. `ImageList_Add` copies the bitmap, so freeing it right after is correct. The background brush is the tricky case. It belongs to the window class, not the instance, and `registerClass` accepts `ERROR_CLASS_ALREADY_EXISTS`. If each window owned and freed its brush, a later window would reuse a class whose brush is already deleted. So the brush becomes a function-local static, created once and kept for the process, and the comment says so. `WM_CTLCOLORSTATIC` returns `black_.get()`.

Alongside this, `SkinStrip` stops using `SetPropA` plus `SetWindowLongPtrA`. It attaches through `SetWindowSubclass`, passing itself as reference data, which gets rid of `staticProc_` chaining. The skin art table switches from raw numbers to the named bitmap ids. The popup menu in `showConfigMenu` gets a scoped holder, so it no longer needs a manual `DestroyMenu`.

The static `configMenuItems()` existed only so a test could read a table. I'll drop it and keep the entries in a file-local array next to `showConfigMenu`. I also take `desktop_.welcomeIfNoSources` out of `create`. I need to confirm the welcome still reaches the user from wherever it belongs now, since `create` is no longer the place I want it.

The test should drive the real path. It subclasses the main window to catch `WM_INITMENUPOPUP` and read each item's text and id. A timer calls `EndMenu` once the menu has been read, or after a long timeout so a stuck menu can't hang the run. The test then sends `MMSG_SKIN_CLICK` with `BTN_CONFIG`, which returns once the menu closes. It asserts that the popup opened and that its items are exactly About Tunehoard, Help and Preferences, with `CMD_ABOUT`, `CMD_HELP` and `CMD_PREFERENCES` in that order. This pins both the labels and the command ids the user actually gets, not a copy of them.